The checks on a product definition (at least one interface, nonzero vendor and product ids, report descriptors of at most 4096 bytes, a one-line name) are reachable only by calling Testbed::AddProduct. Callers that build product specs without a running testbed need a way to validate a spec up front and get the same error text, without duplicating the rules.

Today Testbed::AddProduct first copies any stored testbed error into the out-parameter. Then it runs four inline checks on the ProductSpec before it takes the mutex. The interface list must be non-empty. vendorId and productId must both be nonzero. Each interface descriptor must be no larger than kMaxDescriptorBytes. The name must contain no '\n' or '\0'. Each check writes a fixed message and returns nullptr. Those rules live only inside a Testbed method, and ProductSpec, InterfaceSpec, FaultPlan and ReportRecord are declared in the testbed header. So anything wanting to reason about specs has to pull in the whole testbed. I am moving those types, plus InterfaceSpec::Of, into their own product_spec.h. The header gains that include and drops <cerrno>, <optional>, descriptors.h and device_model.h. The checks become a free function, ProductSpecProblem, which returns an empty string when the spec is acceptable.

AddProduct assigns the result to error and returns nullptr if it is non-empty, so the order of checks and the message text have to stay exactly the same. kMaxDescriptorBytes has to be visible from the new location. I still need to check whether other sources relied on the testbed header pulling in <optional> or the descriptor headers transitively.

Tests should call ProductSpecProblem directly on each failing case and check the exact message. They should also confirm AddProduct still surfaces the same string for a bad spec. One more case: a 4096-byte descriptor must still be accepted.